The editor shows no sign that a bot has unsaved edits. It also does not keep up when another program rewrites the roster file. Picking another bot, opening a file or quitting can silently throw away a player's changes. The window should mark unsaved edits in its title. It should follow outside changes to the roster without reloading over unsaved work, and it should ask before any step drops that work.

The layout test pins the window title to exactly "Covertstrike Bot Tweaker", so nothing in the window marks unsaved work. I want to use Qt's own modified marker: put "[*]" in the title and drive isWindowModified. The title then gets a star only while edits are pending. I don't want a hand-built suffix on the title, because it would duplicate state that Qt already tracks. The layout check should expect the placeholder and confirm that a freshly loaded editor is not modified. The platform's message box keeps the plain title, and the platform test checks that.

Around this I need a file watch on the roster that survives replacement by rename. It should use a short settle timer and skip reloading when the change is our own save or backup. I also need a save question on the platform, answered Save, Discard or Cancel. The editing tests have to expect that question when switching bots, and they must drop the watch before removing the folder on Windows. A new test covers the title marker, outside rewrites and each step that asks first.